When the item-master screen closes, its settings (window colour, column widths, tree width, column choices, print choice and orientation) are written to the settings file one key at a time. That means many separate writes for one close. The screen's whole set of keys should go out in a single write, and the stored values must stay exactly as they are today.

Right now FormDestroy calls TInpSgFm1->FmDestroy(), which writes the tree width and, through the sheet editor, the column bits, print choice, widths and orientation. It then writes BkColor with its own WriteSettingInt. Each call is its own write. The shared frame and editor are moving to typed keys and to a SettingsBatch scope. I'll do the same here. I declare BkColor once as a Setting<int> in the VtMasF section, defaulting to -1 (which means the designed colour), and use it for both the read in FormCreate and the write. I open a SettingsBatch at the top of FormDestroy so it covers the frame's teardown as well as the colour and placement writes. A nested batch in the frame should probably fold into the outer one, but that needs checking.

The test should count writes through the write watcher while the screen is being destroyed and expect exactly 1. It should also check that BkColor holds the expected BGR value, 10 + 256·20 + 65536·30, both in the settings file itself and through ReadSettingInt. The column widths and tree width should still come through.